In the "select by filter" dialog, the label above the directory tree shows the chosen directory's full path as plain text. When the path is long, it overruns the label's width, so the user can't see both where the path starts and which folder is actually chosen. The label should always fit its width and keep the beginning and the end of the path visible, shortening only the middle. It should adapt when the dialog is resized. The full path must stay reachable as a tooltip and to screen readers. What the dialog returns as the chosen directory must still be the complete path.

Today `TFormselectbyfilter` writes the path straight into `ui->DirLabel` in two places. `SelectDirectory` puts `pending_` there, and `DirectoryChanged` puts `model_->filePath(index)` there. `Directory()` then reads the result back with `ui->DirLabel->text()`. The label's text is the only record of the choice, so I can't shorten what the label displays without corrupting what the caller gets back. The first step is to keep the chosen path in its own member, `directory_`, and have `Directory()` return that.

With the full path stored separately, I route both writers through one `ShowDirectory`. It stores the path, sets it as the label's tooltip and accessible name, and then elides. The eliding uses the label's font metrics with `Qt::ElideMiddle` against the label's current width. Middle eliding is what keeps both the root and the folder's own name visible; end-eliding would hide exactly the part that identifies the folder. I considered turning on word wrap instead, but paths rarely have break points, and wrapping would push the tree around as the selection changes.

The width is not fixed, so the text must be re-elided on every resize. Before the first layout the width is probably small, so the first elision may be too short until a resize arrives. The dialog already has an `eventFilter` for the tree and its viewport, so I install it on `DirLabel` too. The label branch comes first and then falls through to `QDialog::eventFilter`, so label events never reach the switch that treats clicks and keys as the user taking over. The header comment on `eventFilter` needs updating to mention this.

A test should show that `Directory()` returns the full path even when the label is narrow and displays an ellipsis, and that the tooltip carries the full path.